Shapefile and MapInfo output are handled as two separate hard-coded cases: two settings flags, two option entries, two help lines and two template readers. Adding another GIS format means editing all of these places. The goal is to describe each output format once, in one place, and drive the run settings, option parsing, help text and projection-template reading from that description. The -shp and -mif options must behave exactly as they do now.

Today RunSettings carries two booleans, shapefileOutput and mifOutput, and code elsewhere branches on them. The command line has separate Shapefile and Mif argument kinds. The template code has readMifTemplate and readPrjTemplate, each with its own file names ("Header.mif"/"Projection.mif", "Header.prj"/"Projection.prj") and its own field in gisState().projections. Nothing stops both flags from being set, even though the help text says only one format may be specified.

I'll replace the two flags with a single pointer to the chosen format from gis/formats.h. A null pointer means no format option was given, and format() then falls back to defaultOutputFormat(). This keeps the current case where no option means default layers with no projection template, and it models "at most one format" directly, which a pair of bools or an enum plus a separate table would not. Every reader of shapefileOutput or mifOutput, including the readProjectionTemplate dispatch, has to move to chosenFormat or format(). The tests should show that -shp, -SHP, -shpfile, -Mif and -mifxyz still classify to the right format, that format options are still matched before the other options, and that the error messages keep their exact wording.